Closing the main window can appear to hang. If a collection pass is waiting on a terminal that does not answer, the program gives no sign of why it is waiting. The windows still accept input, and a second close request is possible. The wanted behaviour is a visible "stopping, please wait" message, a wait cursor, and blocked input until the collection has stopped, with everything cleared before the backup step. Choosing a background picture has two problems as well. It can leave the main window minimized, and it silently loses the saved picture when saving fails. The tests should cover all three.

Today `closeEvent` asks the exit question and then calls `collection_.reset()`, which stops the collection and blocks until it has stopped. After that it offers the backup and writes the "退出系统" log row. Nothing on screen explains the wait. Nothing stops the operator from clicking around or closing again while the thread winds down. On the main-window side I plan a small frameless, application-modal dialog named "frmstopping". It holds one label, "正在停止实时采集，请稍候……", and is shown with a wait override cursor around the reset. I prefer this to a status-bar text, because that would block no input, and to a message box, because that would need a click. Here I need to pin that behaviour down in the main-window tests.

The difficulty is observing the notice while the stop is in progress, since `close()` only returns after it is over. The fake collection already flips a flag in its destructor. I give it a `whileStopping` callback that runs in the destructor before the flag is set. That is exactly the moment the real code is waiting. Inside the callback the test calls `processEvents`, as the real thread does while serving the windows, and then looks up the top-level "frmstopping". It checks three things: the notice is visible, its labels read exactly the message, and `QApplication::activeModalWidget()` is the notice with the override cursor's shape `Qt::WaitCursor`. It records the text, the modality and the cursor into a small struct and asserts on them outside, so the results survive the destructor context. Only `ASSERT_NE` on the notice returns early from the lambda.

From inside the callback the test also calls `main->close()` a second time. The intent is that a repeated request asks no second exit question and causes no second stop. The prompt stub only has one answer queued, so a second question should show up as a failure. I still need a look at how `closeEvent` behaves when re-entered during the reset. I believe `unique_ptr::reset` nulls the pointer before deleting, so the second `StopCollection` probably returns early. The question path needs checking against that too.

After `close()` returns, the test checks that the collection stopped. It also checks that the notice is gone, with no modal widget and no override cursor left. This matters because the backup form comes next and must not open under a stale modal notice or wait cursor. The last log row must still be "管理员:退出系统|系统|管理员".

For the background picture, `N2Click` currently removes WallPaper.jpg and then copies the choice over it, ignoring failure. So a failed copy leaves no picture at all for the next start. It then calls `showMinimized()` followed by `showMaximized()`, which under some window managers leaves the window minimized. The code change will copy over the old file with a reported reason, warn "背景图片保存失败：" plus that reason, and drop the minimize. In the existing picture test I add a check that `windowState()` is `Qt::WindowMaximized`.

A new test makes the save fail deterministically by creating a folder where WallPaper.jpg should be, with a child "kept" inside it. It queues the chosen file and a warning with caption "提示", then triggers N2. It expects the last prompt's text to start with the failure prefix, since the reason text is platform-dependent. The folder and its child must still exist, showing nothing was removed. The chosen picture must still be shown at 40×30 for this run.